The link to the dive computer, its download and their windows are owned privately by the main window. Other code cannot reach them through the application context. The link should be owned by the context, in a defined order before the windows that show it. The main window should only hook into it so it can store downloaded dives.

Today the main window's source file defines TLinkSession in an anonymous namespace. It is a QObject parented to the main form, and it builds the monitor, the download, the monitor window, the transfer window and the settings dialog. It also wires everything in its constructor. That wiring covers the busy signal, starting the download on a Transfer client start, and stopping it on request. It saves the recall notice number when the download ends, and it posts queued warnings and notices. Because all of this is hidden inside the main form, nothing else can reach the link, and its lifetime follows the form's rather than the context's destruction order.

I am moving the session into its own shell header. The context gains owned slots for LinkSession, TransferSettingsDialog, TransferDialog and IrDAMonitorDialog, placed so the link comes before the windows that show it and is freed after them. The main form keeps only ConnectLink(TLinkSession&), which it calls at first showing once the link's forms exist. That function connects three things. deviceActionsBusy goes to SetDeviceActionsBusy. requestWordNeeded fills FirstRequestWord from the last dive time counter, or 0 when there is no DiveData or the All Dives option is set. divesReady runs StoreDownloadedDives inside a "Transfer" command. I forward-declare TLinkSession here so the header does not have to include the link code. The wiring that is not the main form's concern probably belongs in the session itself, and I still need to check that it survives there. Tests should check the request word in both cases, that downloaded dives get stored, and the order in which the context destroys these objects.